When the background loader steps into "Pics" to pick a random picture, it steps back out by changing to "..". If "Pics" is a symbolic link to a folder somewhere else, ".." leads to the parent of the link's target, not to the program's folder. Everything loaded after that, such as sounds, music and data beside the program, is then looked for in the wrong place. The working directory should end up exactly where it was before the picture was chosen, whether "Pics" is a real folder or a link to one. The usual chdir report line should still be printed.

Today CmdChangeDirectory calls chdir on the given path and prints "chdir(\"%s\") = %d", returning 1.0 on success. LoadRandomPicture changes into "Pics", lists "*.png", and afterwards calls CmdChangeDirectory("..") when it got in. The kernel resolves ".." against the directory actually entered. Through a link, that is the target's parent, so the caller's folder is lost.

The fix is to record where we are before leaving and return to that exact place. Saving getcwd's string and chdir-ing back to it would mostly work, but it breaks if the folder is renamed meanwhile. It also depends on the path still resolving the same way. Holding an open descriptor on "." (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and using fchdir returns to the same folder regardless. I'll keep the path too, for two reasons. Opening can fail when the folder isn't readable, and then chdir to the saved path is the fallback. The report line also needs a name to print. The getcwd growth loop in CmdGetCurrentDirectory moves into a shared helper that returns an empty string on failure other than ERANGE, for example when the directory was removed. An empty path with no open descriptor means there is nothing to go back to, so Return reports 0. The mark closes its descriptor in the destructor and is non-copyable so the fd is never closed twice. The print-and-return logic is shared with CmdChangeDirectory so both emit the same line.

LoadRandomPicture needs a mark taken before entering "Pics", and it calls Return only when the change in succeeded. A test should make "Pics" a symlink to a folder outside the program folder with a PNG in it. After loading, the working directory should equal the original, and the printed line should show the original path with 1. It should also check plain-folder behaviour and a missing "Pics", where Return isn't called.